Every time a reader is opened on a disc and a parse is started, the whole file tree is walked again, even when the same disc is still in the same drive and was just parsed with the same options. On large or slow media this repeats a long wait for nothing. The tree from the last full parse should be reused when the medium and options are unchanged. A different disc or changed layout must still get a fresh parse.

Right now StartParse always clears m_tree, sets m_fraction to 0 and launches a Parse thread. Close throws the tree away, so reopening the same disc starts from nothing. The fix is to keep the last completed tree on the device, which outlives the reader, under a key that identifies the medium. On Open I build that key from m_medium->Stamp() plus the layout: the lead-out, and each track's start, format and session. A bare stamp could probably collide between discs, and the layout is cheap to add. When Stamp() is empty I return an empty key so nothing is cached for media that cannot identify themselves. That empty case needs checking on the device side, so an empty key never matches anything.

In StartParse I first ask m_device->LastParse() to Take a tree matching the stamp and options. If it does, I mark the parse done with the fraction at 1.0 and start no thread. Close hands the tree back through Keep only when this reader built it itself (m_parsedHere), the parse finished, and m_device is non-null. I capture that before StopParse, because an aborted parse must not be stored. I also record m_options for use at Keep time. Tests should cover these cases: a reopen with the same disc and options skips parsing, a different options value parses again, an aborted parse is not kept, and a layout change forces a new parse.